Several tactile test files each declare their own file-local helpers with the same names: a `flick` gesture builder and a `kPi` constant. Each file builds fine alone, but once more than one of them is compiled into the same translation unit the names clash, so the tests cannot be built together. I want the test sources free of these duplicate helper names. Every test must keep checking exactly what it checks today. No expected number, tolerance or pinned hash may change, because those values guard the launch and planner behaviour.

Today the dice launch-plan test file has a `kPi` alias for `std::numbers::pi` and a `flick(strength, tier, direction)` helper inside `vaylo`'s anonymous namespace. The coin test, the wheel camera test, the planner pin test and the dice roll planner test each have their own `flick` or `kPi` in the same kind of namespace. An anonymous namespace only isolates names per translation unit. If these files are ever compiled as one unit, which is probably what a combined or unity-style test build does, the four `flick`s and the two `kPi`s become redefinitions in the same `vaylo::(anonymous)` namespace, and the build fails.

The helpers are not really duplicates, so I cannot merge them all into one. The dice launch version defaults to `GestureTier::medium`, a duration of 1.0 and direction {0, -1}, and it takes a tier and direction. The coin version has no tier parameter. The planner versions compute the tier with `gestureTierFor`, use 3.0 and the direction {0.2, -1.0}. The launch-plan expectations depend on the first shape: the angle tolerances around -pi/2 assume a straight-up swipe, and the strength-1.7 and -0.2 clamping checks assume a flick, not a tap. Swapping in a shared helper would shift those numbers.

My plan has three parts. In this file I rename the helper to `launchFlick` and leave its body alone. The coin test gets `coinFlick`. The two planner tests have identical flick shapes, so their copy moves into the shared planner test support header as `testing::diceFlick`, pulled in with a using-declaration. For `kPi`, I could move a single constant into a shared header, but the alias adds nothing, so I write `std::numbers::pi` at each use. That means nothing new needs to be shared for it. The wheel camera test gets the same treatment.

Edge cases: the pinned-planner copy of `flick` returned `GestureStrength::tap()` for negative strength, and the dice roll planner copy did not. The shared `diceFlick` has to keep whatever behaviour the pinned rows rely on. Every pinned hash depends on the exact gesture, so I still need to check whether any pinned row uses a negative strength and make the shared helper match the planner-pin version where it matters. The pin test also feeds the same helper into `CoinLaunchPlan::fromGesture`, so the coin pins depend on it too. In this file, the NaN-strength case and the clamping at 1.7 and -0.2 still go through a flick with the same fields.

Beyond the renames, the support header needs the new helper and must include what it uses. Each planner test gets the using-declaration. Any other test file that defines a top-level `flick` or `kPi` in the same namespace probably still needs a look, or the clash will just move elsewhere. Wrapping lines where `std::numbers::pi` makes them longer is cosmetic.

No test behaviour should change, so the check is that every existing expectation passes untouched: the launch-plan numbers, the bounce rounding, the seed independence, the coin velocities, and above all the pinned dice and coin hashes. Those hashes are what would catch any change in the shared helper's fields. Compiling the affected test sources together is the direct check that the name clash is gone.